The UPnP port mapper only handles IPv4: it can add, delete and look up port mappings on the router, but cannot open an inbound IPv6 port. Routers that offer the WANIPv6FirewallControl service let a host open a pinhole through the router's IPv6 firewall, and we ignore that entirely. This means IPv6 peers cannot reach us even when the router would allow it. We want to add, renew and remove IPv6 pinholes through UPnP when the router advertises firewall control. A successful add should report the router's pinhole id.

Today TAutoNAT handles the description and the WAN connection service. It runs SOAP tasks through startSoapTask, which connects to the host and port taken from the description. connectTo only sets Host and Port on the client, so the OS picks the source address. A router opens a pinhole only for the address that sends the request. That means the pinhole request must go over IPv6, from the global IPv6 address being opened, to the router's IPv6 address. The IPv4 path cannot do that, so I need a separate route for these tasks.

I'll give connectTo an optional bind address. It defaults to empty so the existing callers don't change, and it is passed to the client's BindAddress. startPinholeTask mirrors startSoapTask. It refuses when m_firewallControlURL is empty, which happens when the description offers no firewall service. It also refuses while the task timer is running. Otherwise it starts the task and connects to path.router on m_lcm2 (the description's port), bound to path.local. The router address may carry a zone such as "%eth0" after a link-local address. The socket needs that zone, but the HTTP Host header must not contain it. So pinholeTarget cuts off everything from '%', wraps the rest in brackets, and passes the firewall control URL and the PinholeSoap service namespace to soapTarget. AddPinhole, UpdatePinhole and DeletePinhole build their bodies with PinholeSoap. AddPinhole's InternalClient is the local address, so it matches the address the request comes from. startTask must also reset m_pinholeId, so a failed add never reports an id left over from an earlier one.

Other parts change with this. There are new TaskType values and a firewallControlURL accessor in the header. handleDescription stores the firewall URL. The pinhole tasks go through handleSoapAnswer, and an add whose answer has no UniqueID counts as failed. sendRequest must not overwrite m_localIp when a pinhole task runs, because IPv4 mappings still need to point to the IPv4 address. UpnpMapper finds the router with an IPv6 default-gateway lookup and emits the result of each pinhole step.

Tests should cover several cases. The Host header for a link-local router with a zone should be bracketed and have no zone. Every pinhole call should be refused when the firewall URL is empty. A successful add should yield its id, and an add whose answer lacks an id should fail. A pinhole task should leave localIp unchanged.